The calibration checks in the hands-on tests stop at the first constant that misses and print only its bare number. When a calibration run fails, I want one failure message that names every constant that missed, with both the found value and the unit's hidden value.

Right now each calibration test makes three separate QVERIFY2 calls, one each for forceOffset, forceFactor and speedFactor, with a relative tolerance of 0.005. Each failure message is just QString::number of the found value. The first miss ends the test, so I never learn whether the other two constants were fine. The message also carries no name and no expected value, so reading a failure means going back into the source. The same block appears in at least two tests, the stored-config check and the workspace settings check.

The fix is a shared helper in the hands-test header, next to near(). It takes the CalibrationSet and the TrueCalibration and returns a string listing each miss by name with its found and unit values. It returns an empty string when everything matches. The header then needs includes for CalibrationSet and SimulatedUnit. Keeping near() and the 0.005 bound unchanged means pass/fail stays exactly the same, and only the message improves. To check it, I would bend one true constant and confirm its name and both values show up in the failure message.